Today a raw line or invitation code sent at once on a registered link is treated as a registration line if that link drops before the line is taken. It then jumps ahead of the next registration burst, even though it was meant for an established session. Such a line should instead wait for the next 001, like other host commands. A chat message's local echo should also be decided by whichever link actually takes the line, so that a line outliving its link is echoed correctly.

At present `queue_command_line` tags every `Sending::AtOnce` line as `LineOrigin::Early`, whatever the link state, and Early lines keep their place ahead of a new registration burst. That is right for PASS, WEBIRC or CAP given while down or registering. It is wrong for a raw line given on a registered link that the link never got to send: after a reconnect it reaches the server before NICK/USER. My fix is to make a line Early only when it is sent AtOnce while `link != LinkState::Registered`, and otherwise Command, so `set_aside_command_lines` holds it until 001. I am keeping one enum and not adding a fourth origin, because the only question is where the line belongs after a drop. The comments on `Command` and `Early` need rewording to match.

Echo handling has a similar flaw. `release_held_lines` decides the echo from `caps.is_enabled("echo-message")` at 001, but a released line can still outlive that link. So I am dropping `ServerEchoes` and deciding the echo only when the line is taken. Separately, I am adding an `away` flag so that the link taking a host AWAY can read its 305/306 against it. The docstrings for `handle_connected`, `handle_disconnected` and `send_raw_line` change too. Tests should cover a raw line given in each state (down, negotiating, registering, registered), then a drop, then checking whether it leads the next burst or follows 001.